The serial-port test file does not match the project's formatting. The gtest include sits in its own block after the standard headers, short helpers such as Wide are written on one line, and some calls are wrapped early. I'd like this file laid out in the same style as the rest of the tests, so a format check passes and future edits don't bring in unrelated whitespace noise. Test behaviour must not change.

This is a layout-only change to the serial test file. Nothing in what the tests check changes. The file currently puts gtest/gtest.h in a separate group after atomic and thread. The formatter's include sorting places it alphabetically among the first block of .h system headers, between fcntl.h and sys/ioctl.h. The project and platform headers, winserial.h and pty_helpers.h, keep their own group.

The one-line Wide helper becomes a normal three-line body, which suggests short functions are not allowed on a single line. The CreateFileW call in Open and the flow-control EXPECT_EQ in LineSettingsReachTheTerminalAndReadBack get re-wrapped. The arguments fill the line up to the column limit, which is probably 100 judging by the new wrapping, instead of breaking early. The same kind of reflow appears in other test and benchmark files, so I apply it consistently rather than hand-editing one file.

I am not reordering anything semantically. The gtest header does not depend on the POSIX headers around it, so moving its position among the includes should not affect compilation, though a build will confirm that. The argument order of CreateFileW, including OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and the null handles, stays identical, and so do the expected flag masks. For verification, the existing serial tests should build and pass exactly as before, and running the formatter in check mode over this file should report no further changes.